When a gallery of pictures is exported, each picture is written straight to its final name. A save that fails halfway can leave a broken file where a good one from the last export used to be. A failed save is only logged, and the export carries on as if nothing happened. A source file without a picture extension, such as "Scan", is still converted and gets its own pop-up page. When the gallery's folder cannot be made, the message names the wrong folder and gives no reason.

What I want instead:
- Pictures never replace existing ones until they are complete.
- A write failure is recorded so the export can stop.
- Non-picture sources are skipped, with a warning that names the page and the object.
- The folder error names the path that is actually in the way and says why it failed.

Right now the image browser has the converter save each resized picture, both the pop-up and the `p_` thumbnail, directly under its final name in the object's folder. If something is in the way, such as a directory sitting where `p_a.jpg` should go, the only trace is the line "ImageBrowser_BuildHTML: Save Products\5_00\p_a.jpg (3)" in the log, and the export continues. Sources are not vetted either. A file named "Scan" with no extension is loaded, copied as `scan`, given `p_scan` and `pop_scan.html`, and linked from the tile. The folder-creation failure shows the object's folder with a bare "Error creating folder." That hides both the real culprit, which is the page folder `Products`, and the reason it failed.

I want every output to go through one place owned by the helper. The converter writes each picture to a temporary name, and that file is renamed over the real one only once it is complete. That way an interrupted or failed write never destroys a picture from a previous export. I could clean up partial files in each object, but the slide show, the media objects and the gallery would each need their own version of that. A shared output folder can also remember the first path that could not be put in place, which lets the build stop, and it can log the OS reason in one consistent form. The same goes for vetting sources. One check that knows the accepted picture extensions (bmp, dib, gif, jpg, jpeg, png) produces the same warning text for every object.

In the gallery, a refused source is handled like a file that does not load. The browser logs "Load <path> (1)", leaves the picture out entirely, and adds a warning to the helper's last build of the form "page 'Products', object '5_07': <path>: Not a picture file (...) (75)". The other pictures in that object, for example `b.jpg`, are still built normally.

When the rename fails because a directory is in the way, the output folder logs its path with "75 (Is a directory)" before the browser's own save line, and it records that path as the failed one. In the gallery test I keep the tile naming `p_a.jpg` and expect BuildHTML to return true, and I check that the failed path is recorded so the overall build can end. In the slide show the same situation makes BuildHTML return false, and the full-screen page is not written. When the page folder cannot be created, the message should name `Products` and add the system reason, "Not a directory".

The test fixture has to hold the `frmClass` helper as a member rather than create it inline, so tests can read `LastBuild()` and `Output(site)`. The expected converter calls change. Each `SaveJPEG` now targets the temporary name of its picture, and that name is derived from the final name rather than spelled out as a literal. The folder listing must still show only the final names, which proves that no temporary files are left behind. The slide-show tests need the same expectations, and the Flash and video copies probably go through the same output path, so their error boxes and logs need revisiting too.

The tests should pin down several things:
- the exact order of converter calls, with the temporary targets;
- the final listing, with no leftovers;
- both log lines, in order, for a blocked save;
- the recorded failed path;
- the refused picture being absent from both the folder and the HTML;
- the exact warning text;
- the corrected folder-creation message.